The timer engine tests leak shared state from one case into the next. Each case starts a fresh device, but it reuses whatever application, analytics library and services and session store an earlier case left behind. Players it lets go of can also still be loading after the case ends. The result is that cases depend on the order they run in. Each timer engine case should start from a clean process-like state and put everything back when it finishes.

Today the TimerEngineTest fixture installs a VirtualClock at ten o'clock, a temporary data root and a recording screen. In teardown it resets the AudioManager and the notification center and removes the running-status observer. It does not reset the shared UIApplication, the analytics library, the Amplitude service or the CoreDataManager store, even though the fixture comment promises a first launch with an empty session store and both analytics services started. A case that runs after another one inherits those singletons. Also, resetting the AudioManager drops players whose loading work may still be queued on the clock, and that work can then run inside the next case.

I'll keep the same member-based approach that the other suites are adopting. I'll add guard members for the application, the library and amplitude, ahead of the data root and the clock. I'll also add a store guard, placed after the root so it resets after the root exists and before the root is torn down. Because members are destroyed in reverse order, each guard's reset runs after the clock and screen are gone. That is better than stacking more reset calls in TearDown, which would not cover the state a case starts from. In TearDown I'll run the clock until idle after the resets, so any pending player loads finish within the case that owns them. The comment needs to say what gets put back. A good test is to run two timer cases in either order and check that neither sees the other's sessions, analytics events or running-status posts.